A WHERE condition that puts NOT over comparisons spanning two tables gives wrong join results today. A query like "FROM a, b WHERE NOT (a.n = b.k)" should return every pairing whose keys differ, but the negated comparison is not honoured as written. A NOT over several tables should be checked as a whole against each joined row, in comma-list joins and with JOIN … ON alike.

TakenAsResidual decides whether a WHERE node is kept whole and tested on the joined row, as opposed to being taken apart into join conditions. It says yes only for nodes with no outer-join marks that touch more than one table and pass ExpressionIsDisjunction, and it refuses anything whose parent is a NOT. So a NOT node over two tables is never residual (it is not a disjunction), and a disjunction directly under the NOT is refused by the underNot check. The planner then probably goes on into the NOT and picks up something like a.n = b.k as an ordinary join, which drops the negation. That fits the query results being wrong.

The fix I want is to treat a multi-table NOT itself as residual, next to disjunctions. A NOT holds only as a whole, so the residual has to start at the NOT and not at its child. The underNot guard stays so the NOT's direct child is not taken separately. Trying to push the NOT inward (De Morgan, flipping comparisons) would be more work and riskier. I still need to check that the rest of the planner really leaves alone every comparison inside a residual node. The tests should cover a plain negated equality, a negated OR mixing a join comparison with a single-table one, and a NOT with extra parentheses on top of a JOIN … ON condition. Each should compare the full row set and its order.